When the add-user window finishes a batch and userList.txt cannot be written, the only sign is a line in the window's status area, which is easy to miss. The user should be told plainly in a message that the list was not saved, with the reason, and that the users remain in the monitor list and will be written at the next save.

In AddObjectDialog::startBatch, the worker's result comes back through relay->post. On the GUI thread it re-enables the add button and emits batchFinished with the success and failure counts. BatchCounts now has a saved flag and a saveError string, so the failed save is known by the time the result arrives. Today the only place that failure appears is the status text, which says "保存失败 -> …". A list that silently stays unsaved can be lost if the user closes the program thinking it is done.

I'll show MessageBox::inform inside the posted lambda, after the self check and before batchFinished is emitted. I pick MessageBox and not a raw QMessageBox because tests can script and count it. The text includes saveError and says the rows stay in the list. A test should make the run directory unwritable, for example by renaming it away, and then check several things: the status lines, that exactly one more box appears containing "未能保存", that the row remains in the table, and that a later saveMonitorList writes the user to the file.